Several parts of the program each read the machine's local time on their own, with separate date-time types and separate "now" functions. Every place should take the current local time from one shared source, so that behaviour is the same throughout and tests can supply a fixed time everywhere.

Right now `nowText()` reads the time itself with `std::time` and `localtime_r`, then formats it with `strftime` as "%Y-%m-%d %H:%M:%S". The backup naming has its own `LocalDateTime` and `localNow()`, the tree-card code has `LocalTime` and `systemNow()`, and the care due report repeats the same `localtime_r` steps. There are two `Clock` aliases that do not match. I am moving all of this to `common/clock.h`, with one `LocalTime` and one `localNow()`. Here that means dropping `<ctime>` and building the text from the fields of `localNow()`.

I could keep `strftime` by filling a `std::tm` from the fields. That is clumsy, so I use `snprintf` with %04d and %02d to get the same layout. I make the buffer 80 bytes because the fields are plain ints, which could in principle be wider than their usual digits. A buffer that size probably also keeps the compiler's truncation warning from firing. A test should check that a known time still comes out as "YYYY-MM-DD HH:MM:SS", with zero padding.